The DLL function wrapper and the pointer-to-text helper are more convoluted than they need to be. They should be tidied so they read plainly. Lookup failures must still raise the same "dlsym(" error, and pointers must still print as lowercase hex with a "0x" prefix.

Right now the DllFunction constructor sets funcPtr to nullptr in its initializer list and then assigns it in the body from lib.getFunction(name, true). I want funcPtr set directly in the initializer list. The catch is order: members are probably declared as lib, funcPtr, name, so name is not yet built when funcPtr initializes. Reading name there would use an unconstructed string, so I call funcName.str() a second time instead. lib comes first, so calling through it is fine. I also want to confirm the declaration order really matches the initializer order. The getFunction comment just needs trimming.

appendPointer hand-rolls hex digits into a reverse-filled buffer. snprintf with "0x%jx" on the value cast to uintmax_t does the same job. That needs <cstdio>, and the buffer grows by one byte for the terminator. A test should check that a known pointer and a null pointer format as lowercase hex with the prefix (null as "0x0"). It should also check that a missing symbol still throws the "dlsym(" error.